The dial geometry and layer tests are brittle. They pin down cosmetic details such as the exact palette entry for each house number, house line, sign and 90-dial mark pen, the pixel radii of true and reflected factor rings, and several individual band-block positions. Any adjustment to appearance then breaks tests even when the geometry is still correct. The suites should keep checking what matters structurally (numbering, reflected pairs, mark kinds, band counts and edges, scale start, factor counts and categories) and stop failing over purely visual choices.

Today DialGeometry.HouseColours asserts specific DialColour values from HouseNumberColour, HouseLineColour and SignColour, for example red for house 1 and blue for sign 12. NinetyDialMarks checks the pen colour of Dial90MarkAt at 0, 45, 15 and 1, and the arrow and spoke flags at 30. It also probes Dial90HasBandBlock at 79, 101 and 170 as well as 10, 11, 91 and 169. In the layers test, RingsColoursAndReflectionCount pins the Sun's true and reflected radius at 155 and 145, and the arc Moon's at 195 and 180. None of these facts describe geometry. They record one particular look, so any rework of the palette or ring spacing fails them.

I could update the expected values each time the appearance changes, but that keeps the coupling and the churn. I would rather drop the purely presentational assertions and keep the structural ones. For the 90-dial index mark that means the pointer, spoke, third, wide-arrow and narrow-arrow flags at 0. For the bands it means the total of 72 blocks plus the edges at 10/11 and 91/169. Scale start stays as well. In the layers test the colour-category checks stay, such as kArcOther versus kArcPersonal and the true and reflected colours, along with the factor count of 22 and the rule that the first arc factor has no reflection. Those encode rules rather than tuning.

The extra band probes at 79, 101 and 170 probably add little beside the count and the edge checks that remain, so I drop them too. I need to confirm the remaining edges still bracket the band pattern given in the comment. The mark at 30 loses its narrow-arrow and no-spoke check. I should make sure nothing else covers the flags of non-index marks, and decide whether that gap matters.

The HouseColours test goes away entirely. The colour helpers it exercised probably still have callers, and those should be checked. Afterwards the tests should still verify house numbering under the index factor, reflected pairs joining distinct houses and being empty for -1, the index mark's flags, the block count, and Dial90ScaleStart(100.0) returning 40.0.